When the tournament loads, the room window keeps whatever quiz the live model already held. That quiz may belong to another game, and then the room's next ruling is stored under the wrong game. On load, the room should resume its own newest stored game. If the room has none, it should fall back to the file's practice quiz.

Today LoadTournament reloads the schedule and all stored quizzes into the registries. It then deliberately leaves the live quiz model alone. The old comment explains why: loading another game behind the window's back would store the next ruling under that game, or under a number no game has. But leaving it alone is no guarantee either, because after a file change the held quiz probably has nothing to do with this room. I'll add a header-declared LoadRoomQuiz, called at the end of LoadTournament. It picks the newest game stored under the model's GetKey4Server key through SelectNewestGameOfKey. If there is none, it uses kPracticeGame, which is 1. I am not choosing "newest game overall" because that could pick up a station's quiz, an imported one, or another room's.

There are edge cases. The key may be empty, and the file may be new or hold only games stored before rooms had keys; both cases go to the practice quiz. LastTdrri must be set from SelectHighestTdrri so that the next new quiz numbers itself after the highest game stored now. The tournament, division, room and round names are cleared before LoadQuiz(game, true). The function takes the operation lock and returns early if there is no model or no controller. Tests should check three things: an own-key game wins over a newer game with a foreign key, a keyless file falls back to game 1, and LastTdrri matches the highest stored game.